The byte threshold at which a run commits its records is small, so large submissions end up in many small transactions. Runs should commit in much larger batches, while a full disk still keeps everything that fitted and records the system's reason on the last stored record.

Today the writer thread commits after kCommitInterval or after kCommitBytes of record text (4 << 20), whichever comes first, and commits on its own after kCommitOverdue. I want to raise the byte bound to 32 << 20. That keeps the other two triggers intact and only changes how big a batch can grow. The comment's reasoning still holds: a full disk loses at most one batch, and that batch is now larger. It also assumes a transaction of that size probably still stays within the page cache, so its pages aren't written under the exclusive lock before the commit. That assumption still needs checking against the cache configuration. I'm also trimming the overdue comment's parenthetical about how long SQLite waits per page, because the argument doesn't depend on that figure.

The tests have to follow. With larger batches, the full-disk test's usual input would probably fit inside one transaction, so it would no longer fail after some commits. It needs a generated submission with many more records than the largest transaction holds and a size limit near the end. It should check that the database has no faults, that more than half the records were stored, and that the Critical entry sits on the last stored record. The reader test's comment should no longer claim the queue always filled. The run may simply reach a commit first.